Several test files each define their own identical helper that switches the working directory to the demo installation for the duration of a test. The copies drift easily. I want one shared definition that every demo-based test uses, so a fix only has to be made once.

Right now this device-type-info test file defines a local InDemoDirectory class. Its constructor saves std::filesystem::current_path() and switches to TEV_DEMO_DIR, and its destructor switches back. The same class is pasted verbatim into the barcode, help and service-pack tests. The shared config test support header already holds helpers like ConfigTree in the tev::testing namespace. That header is the natural home, so I'll move the class there and not add yet another header. The move also lets me delete the copy constructor and copy assignment. A copy would restore the saved directory twice. The header has to note that it depends on TEV_DEMO_DIR, which the test targets define.

In this file I include config/config_test_support.h, drop the local class, and write testing::InDemoDirectory in the demo test. The other three test files get the same edit. The service-pack one already includes the header, it seems. The existing demo test still has to find device_type_info.xml through getStandardDataFilePath. That proves the working directory is set as before.